The codec benchmark builds its own Shift_JIS script from ten hand-written lines. The coloring benchmark measures a separately generated 100,000-line script. So the decode and encode figures describe a different text from the one the coloring figures describe, and the two sets of numbers cannot be compared. The codec benchmark should decode and encode the same generated script at the same line count, as it would be opened and saved, so every benchmark reports on one file.

Today the file repeats a table of ten script lines, kLines, to fill kLineCount lines, each ended with "\r\n". ScriptText is that string, and ScriptBytes comes from running cp932::Encode over it. The header comment calls the result 3.2 MB. The coloring benchmark now gets its script from benchsupport::GenerateScript(kBigScript), which returns the bytes directly. Two sources of "the script" will drift apart in content, in the mix of characters and in size, so the codec figures stop describing what the editor actually opens.

I'll drop the local table and have ScriptBytes take benchsupport::GenerateScript(kLineCount), cached in a function-local static like before. ScriptText then becomes cp932::Decode of those bytes. That reverses the direction: the file on disk is primary and the text is derived from it, which matches what happens on open. One point needs care. The encode benchmarks now start from decoded text rather than from literal strings. The generated bytes should therefore be valid CP932 and should round-trip; if the generator emitted unmapped bytes, encoding would measure a lossy path. I'll check that the generator's output decodes cleanly. The size in the header comment goes, because I'd only be guessing at the generated script's size.

I'm also removing BENCHMARK_MAIN from this file. This assumes main now comes from elsewhere, probably the shared support code or a benchmark_main link in the build, since the benchmarks now share the generator. I still need to confirm the build files link that in, or the binary will have no entry point. After the switch, a quick check that BM_Decode's output matches ScriptText, and that re-encoding ScriptText reproduces ScriptBytes, would confirm the round trip.